RGB images now store each pixel as three bytes (red, green, blue) rather than an 8-byte word, but the stretch-command test that brightens composite channels still writes and reads its two-pixel row as 64-bit words. That now overruns the row and reads the wrong bytes. The test must fill and check pixels in the new layout.

In CompositeChannelsBrightenByTheBrightestValue the test builds a 2×1 XVT_IMAGE_RGB image and copies two unsigned long long values, c.word and c.brightest, straight into the scanline with memcpy. Afterwards it copies the scanline back into a pair of words and compares out[0] with c.expect. This only works while an RGB pixel is a word whose low bits hold 0xRRGGBB. With three bytes per pixel, copying 16 bytes into a row meant for 6 runs past the pixels. Reading the first 8 bytes back would also mix the first pixel with the second.

I will write the six bytes directly. Byte k belongs to pixel k/3 and takes the value shifted right by 16, 8 or 0 bits, so red, green and blue come from the same 0xRRGGBB value the cases already use. The static_cast keeps only that byte. For reading I will use xvt_image_get_pixel instead of building the value by hand, because it gives 0xRRGGBB and keeps the check free of the byte layout. The rest of the test stays as it is: the 1028 command runs in place with no allocation under the MemZalloc fault, no errors are raised, exports are not allowed, and pixel (0,0) equals c.expect.